Today the General menu's "Post..." command is greyed out as unavailable, so there is no way to edit a font's PostScript glyph names from the main window. It should open the PostScript names dialog on the active font window's font. Cancel should leave the font untouched, and OK should record the edits as one undoable step, the same way the Name command already works. The command makes sense only when the font has glyphs.

At the moment GeneralNameItemClick is the only table dialog command that is wired up. It finds the font window with FontWindowWithFont(FontWindowOf(ActiveChild())), takes a TTableSnapshot of the name table, and runs TNamingDlg through RunTableDialog with an undo label. GeneralPostItem is created with MakeUnavailableAction. I'll follow the same pattern for Post. I snapshot TFTpost, build a TPostForm on the font starting at glyph 0, and run it labelled "Edit PostScript Names". Glyph names appear in the font window, so if RunTableDialog reports the edits were accepted I call Redraw. Rather than write new undo plumbing, I reuse RunTableDialog and the snapshot, which keeps Cancel and undo consistent with the naming dialog.

A font with no glyphs gives the dialog nothing to point at. The handler returns early when GlyphCount() is 0, and a GeneralMenuAboutToShow slot connected to the menu's aboutToShow enables GeneralPostItem only when there are glyphs. The comment notes Kerning will need the same check later. GeneralPostItem also joins FFontCommands, and the header declares both slots. A UI test should scroll to glyph 68, type "a.alt", move to glyph 69, check that typing a duplicate name is refused and the stored name comes back, then save the font and confirm the glyph order holds "a.alt" and "b".